A session's name, "program on workstation (what it is doing)", is built by hand in more than one place. An empty description gives a stray "()". After a lost server connection comes back, the session also stops saying what it is there for. The name should be formed one way everywhere and survive reconnects.

Right now HoldLocalSet names the session file it keeps beside the exclusive FamilyTable lock by appending " (", doing and ")" to programOnWorkstation(). Connection::describeSession builds clientName_ in exactly the same way. With two copies, the two can drift apart, and an empty doing would produce "QEL2009 on desk-2 ()". I am giving programOnWorkstation an optional doing argument that defaults to empty. When doing is empty it returns the bare "X on Y". When doing is given it adds " (doing)". HoldLocalSet and describeSession then both call it. I am not adding a separate helper, because the name belongs with the function that already forms it.

Connection::reconnect then compares clientName_ with the bare programOnWorkstation(). If they differ, it sets application_name again, because the connect options probably carry only the program name. A test should pin down both cases. An empty doing must produce no parentheses. A given doing must produce the same text the old concatenation did, so the session files still read the same.